The classification-aware signing and verifying entry points, OES_Sign_BM and OES_Verify_BM, take their arguments in an order that does not match the interface document readers use. Readers declare these functions themselves from the interface's argument lists. In that list the classification information comes right after the sign time, then two reserved pointer/length pairs, then the stamp. Today OES_Sign_BM has no reserved pairs, and OES_Verify_BM puts the classification at the very end. Such a reader passes the wrong pointers and lengths, so classified signing and verifying fail or misread their data. Both functions should accept exactly the interface's argument lists. Both should ignore whatever the reserved pairs hold.

Right now OES_Sign_BM goes straight from puchBMInfo/iBMInfoLen to puchSignValue/piSignValueLen. OES_Verify_BM takes the sign value, its length and iOnline first, and puchBMInfo/iBMInfoLen last. A reader built against the interface lists expects a different layout: classification after the sign time, two reserved pointer/length pairs, then the stamp (and, for verify, iOnline). Such a reader lines its arguments up wrongly with both functions. Under cdecl-style calling nothing catches this at load time, so the callee reads a reserved pointer as the stamp buffer, or an integer as a length.

The fix is to change the exported signatures to match the interface exactly. I considered adding new exports with the right order and keeping the old ones. I am not doing that, because readers look these functions up by their interface names, so the names themselves have to carry the interface layout. The reserved pairs stay unnamed in the definitions and are never read. Callers may leave junk in them, and that must not affect the result. OES_Sign and OES_Verify simply forward to the BM forms, so they must pass three nullptr/0 pairs in the new positions. In the verify trace, the classification should be logged in its new argument position, before the sign value. The header comments should say the reserved pairs are ignored. They should also document that OES_Verify_BM compares the classification with the one a version-4 stamp carries and returns 2320 when they differ. Any other internal callers of these two functions probably need the same reordering and still need a look. That includes the test fixture's sign helper, which must gain the two empty pairs.

A test should not rely on the header's prototype, because that would only prove the header and the definition agree. Instead it should cast the exported functions to pointer types spelled from the interface lists and call through those, the way a reader does. It should sign with a real classification JSON and non-empty reserved buffers, covering both the length query with a null output and the real sign. Then it should verify the stamp through the same pointer type and expect success. With a different classification, verify should return 2320.